PathwayLayoutEntity exposes its state as public data members such as nodeToIdLines, hasNetwork, graph and layouter. Any caller can reach in and change them directly. The state should go behind an accessor interface so the entity controls its own invariants. The small-window layout test has to keep compiling and passing against that interface.

Today the small-window test that builds a pathway and checks that the view fits after layout reaches straight into PathwayLayoutEntity. It appends the seed line "00001#EGFR" by pushing onto the public nodeToIdLines vector. It checks the public hasNetwork flag after Finish. Once those members become private behind accessors, this test no longer compiles. The other suites move the same way: graph becomes graph() returning a reference, layouter becomes layouter(), and plain fields get setters like setHasNetwork.

In this test I only need two edits. The seed push goes through nodeToIdLines(), which has to return a mutable reference, because the test still appends to it the way the place-protein tool would. The assertion calls hasNetwork(). I keep the test's behaviour the same, including the null check on pathway() before dereferencing. A setter or add-seed helper would also work, but the other tests keep push_back on nodeToIdLines(), so the mutable-reference accessor keeps them consistent. The test still pins that Finish produces a network and a fitted view.